Parsing a very large YAML text produces millions of events. Each event carries its own anchor, tag, value and alias target, so events are large, and the memory the parser writes and the composers read back grows with them. The event record should shrink to a small fixed size. Replay, composition and all budget accounting for tags and scalars must behave exactly as they do now.

The event struct is changing. Anchor and tag move into a side table of properties held by the stream. The event keeps only a `link` index and a private value pointer and size behind `value()`, and an alias reuses `link` as its target. That breaks `ReplayBudget::count`, which reads `e.tag.size()` and `e.value.size()` straight off the event. Because a tag can now be reached only through the stream, the budget has to keep a pointer to the `EventStream` it is built from, next to the options pointer, and ask `stream_->tag(e)` for the size. I could pass the tag in as an argument to `count` instead, but every caller would then look it up, and holding the stream is cheap. The constructor already takes the stream for the starting byte counts. The scalar check becomes `e.value().size()`.

An event with no properties has `link` 0, so `tag(e)` has to give an empty view for it and count zero tag bytes, as the empty `e.tag` did before. A test should replay aliases over tagged and untagged nodes and pin down that breaching the tag or scalar byte limit yields the same message and total as before.